Today the program links directly against libtiff, so it cannot even start on a machine where that shared library is missing. TIFF support should instead be optional at run time. The program should still run and handle its other formats when libtiff is not installed. Only an attempt to open or write a TIFF should fail, and that failure should be an ordinary per-file error that says libtiff could not be opened. When the library is present, TIFF reading and writing should behave exactly as before, including the memory cap and the quiet error and warning handling.

At present the TIFF client code calls libtiff symbols directly. The open path calls TIFFSetErrorHandler and TIFFSetWarningHandler once to silence the global handlers, then allocates a TIFFOpenOptions and sets the single-allocation cap and the per-client error and warning handlers. Finally it calls TIFFClientOpenExt with the "m" flag appended, so nothing is memory-mapped. The OptionsFree deleter calls TIFFOpenOptionsFree. The reading code elsewhere calls TIFFIsTiled, TIFFGetField, TIFFReadEncodedTile and the related functions the same way. Every one of those references becomes a link-time dependency on libtiff. That is why a missing library prevents the whole program from loading, when it should only disable one format.

My plan is to resolve the library lazily with dlopen on a path supplied at build time as PICTRANS_LIBTIFF, using RTLD_NOW | RTLD_LOCAL. I will keep a table of function pointers filled with dlsym. A function-local static initialised by a lambda gives thread-safe, one-time initialisation for free. The accessor returns a pointer to the table, or nullptr if the dlopen fails or if any single symbol is missing. I would rather treat a partial library as absent than crash later on a null pointer. That matters most for the newer Ext and OpenOptions entry points, which older libtiff builds may lack. Callers check library() once, at the start of open. After that point they use a lib() reference, which can then assume success. That keeps the call sites almost textually identical: TIFFIsTiled(t) becomes lib().IsTiled(t). I am not going to write wrapper functions with the TIFF names or use weak symbols. Weak linking is less portable and still needs the headers to match, and renamed wrappers would hide the fact that the calls are indirect.

For the find helper I assign through reinterpret_cast to the member's own type, using std::remove_reference_t on decltype of the reference parameter. That way each pointer's signature comes from its declaration in the header and is never restated. The header still provides the types and tag constants, so the libtiff headers stay a build dependency while the shared object does not. I never call dlclose. The handle lives for the process, which is what the static table implies.

Edge cases need some care. Because open checks the library first, the error "libtiff (<path>) cannot be opened" goes into client.error before any libtiff call, including the once-only handler silencing. The OptionsFree deleter calls lib() too, but it only runs after OpenOptionsAlloc has succeeded, which implies the library loaded. Any code that calls libtiff without going through open still needs a look, to make sure it cannot run when the library is absent. Variadic functions such as GetField and SetField go through pointers declared with their variadic prototypes, which is fine.

Outside this file, the header has to declare the table type, the library() and lib() accessors, and the member types. The build has to define PICTRANS_LIBTIFF and stop linking libtiff directly, and probably link libdl where the platform needs it. The reading code has to switch its calls to lib(), and the writing code probably does as well for SetField, WriteScanline and WriteDirectory.

Tests should pin down two things. With the library present, round trips of tiled and stripped files still produce identical output, and the error and warning messages still reach the client. With PICTRANS_LIBTIFF pointed at a nonexistent path, open returns null and client.error names that path. Non-TIFF formats should keep working in that configuration.